When a page is prepared for link checking, every "<" and ">" ends a line, even inside a quoted attribute value. A tag such as an image whose alt or title is "<-" gets split across lines. Its src or href then lands on a line that no longer looks like part of that tag, and the link can be missed or misread. Page preparation should keep such a tag whole on one line. Pages without angle brackets in quoted values must be cut exactly as today. The reply preparation must not change at all.

The line cutter treats every "<" and ">" as a possible end of the current piece, no matter where it stands. It is shared by the page preparation and the reply preparation, and both build it from just a short-piece rule and a letter case. It has no idea whether it is inside a tag or inside a quoted value, so `<img alt="<-" src="left.gif">` breaks in the middle. Text is fed in arbitrary chunks, and the cutter promises the same lines however the page is cut. So any knowledge of quoted values has to carry across calls to feed.

I will give the cutter a third setting. It defaults to breaking anywhere, so the reply preparation and existing callers keep their behaviour, and only preparePage asks to keep tags whole. The cutter owns a MarkupScanner, which probably knows tags, quotes, comments, scripts and styles better than I could handwrite here. It seems the image-link code is moving to that scanner too. I only consult the scanner when I meet "<" or ">". I feed it the text read since the last check, then ask whether it is in a quoted value. If it is, the character joins the piece as plain text. At the end of each feed I pass the scanner the rest of the chunk, so its state lines up with the next chunk. In breaking-anywhere mode the scanner is never touched.

Tests should pin several cases. A quoted "<-" keeps the img tag on one line. A single-quoted ">" split across chunks does the same. An unterminated quote holds the tag until the next quote. Chunk sizes such as 1, 7 and 150 must still give identical lines. A page with quotes only in text, scripts, comments and unquoted values must cut exactly as the breaking-anywhere cutter does.